Large repaints of the map view, meaning a full viewport of scan picture plus many lines, shapes and labels, are drawn on one core and feel slow when scrolling or resizing. Large repaints should use two cores, and the result must be pixel-identical to today's single-pass drawing. No dash pattern or outline may show a seam where the work was split.

Today paintEvent opens one QPainter on the viewport and draws the picture and then every record through PaintRecords for the whole exposed rect. PaintRecords always takes its glyphs from doc.measurer, so two threads painting at once would share one measurer. I want to draw into an RGB32 canvas in two horizontal bands in parallel and copy the result once. For that, PaintRecords needs an optional per-thread TextMeasurer that falls back to doc.measurer when it is null, so existing callers keep their behaviour. I am only splitting large areas on displays with a device pixel ratio of 1.

The catch is clipping. Solid strokes give the same pixels under any clip. A dashed or dotted line, or an outline-only ellipse, can render differently when a clip cuts through it. So I am adding ClipSensitiveRecordCrosses to report whether any such visible record spans a given surface row within a horizontal range. The view then searches outward from the middle for a free row. If it finds none nearby it paints in one pass. The check has to walk the same collections PaintRecords does, so both lists need to stay in step. A test should render a dashed-line document both banded and unbanded and compare the images, and another should check that a dashed line spanning the middle rows moves the seam.